Pasting a whole paragraph into the picture search box makes it slow. A query of a few hundred words, many of them repeats, takes far longer than it needs to. Collapsing repeated words gets slower as the query grows. The matcher also keeps working through every later group of words even after no picture can match any more. Search should stay responsive for long pasted text and give exactly the same results as now: every word must still occur in either spelling, and a repeated word must still count only once.

The query is built in the CSearchQuery constructor. It splits the text into words, folds each one both ways with FoldBothWays and keeps a word only if no earlier entry in m_words has the same plain and umlautAsE pair. That check is a std::none_of scan over everything kept so far, so parsing costs grows with the square of the word count. A short typed query never notices. A pasted paragraph does, because it is mostly common words repeated many times.

I will track the words already kept in a std::unordered_set<std::string>, keyed on plain, a '\n' and then umlautAsE, and push the word only when the insert reports it is new. The order of m_words stays the same, so the result does not change. The separator keeps the two halves apart so different pairs cannot join into the same key. That holds only if a word can never contain a newline, and it probably cannot because the tokenizer splits on whitespace. I still need to confirm which characters end a word. I could have used a set of pairs with a custom hash, but a joined string is simpler and clear enough.

The second cost is in CSearchIndex::Matches. It handles the words in groups of up to 64, with one bit per word in viaNames. For each group it marks the words found through theme and person names, then checks the remaining words against each picture's plain form and e-form, and clears result[i] on the first word that fails. The outer loop runs for every group no matter what. When nothing matches, it still refills viaNames, walks the name tables and scans all n pictures for every further group. I will keep a count, alive, that starts at n and drops by one each time a picture is cleared in that text check, and the loop will also require alive > 0. Pictures that are already false are skipped by the existing continue, so one picture cannot be counted down twice. If result[i] can start false or be cleared somewhere else, alive only overstates what remains. The loop then stops a little later than it could, never too early, so correctness does not depend on that. I also want to look at how result is set up before this loop to be sure.

I considered stopping per picture instead, or reordering the words so the rarest come first. Reordering changes which group each word falls into and adds work for short queries. The counter costs almost nothing and handles the pasted-paragraph case, which is the one that hurts.

Edge cases: an empty query still runs no groups. With n equal to zero the loop now skips straight past, which is harmless. A query of exactly 64 words is still one group. A repeated word whose two spellings differ only in the umlaut form is still kept once per distinct pair, as before. While I am in the file I will rewrap a few long lines, such as IdMap::operator[], IdMap::Get and the ASCII test in FoldBothWays, and put each of the last switch cases in AppendFolded on one line. That does not change behaviour.

Tests should check that a query with many repeats gives the same WordCount and the same matches as the deduplicated words on their own. They should also check that a query of more than 64 words, where no picture survives the first group, returns all false. A query of more than 64 words, where some pictures do match every word, should agree with a literal per-picture check like the existing Literal helper. The existing folding and selection tests should keep passing.